The meal tests never try eating the very last cup noodle. With exactly one left, choosing Meal and giving it to the mother should use it up and raise her value as usual, with no "カップ麺がありません" warning. An off-by-one at that boundary would currently go unnoticed.

The parameterised meal cases start from kStart for the successful meals. CupMenToMother goes from kStart to S(150, 50, 1, 1000, 100), so kStart seems to hold more than one cup noodle. The only case at the low end is NoCupMenWarnsWithoutAsking, which starts with zero and expects the warning. Nothing covers a count of exactly one. A check written as "more than one" instead of "at least one", or a warning triggered as the count reaches zero, would pass every existing case. I want one more ActionCase, LastCupMen. It starts from S(100, 50, 1, 1000, 100, false), answers {1, 1}, expects S(150, 50, 0, 1000, 100), expects no message, and expects 2 as the last field, like CupMenToMother. The expected state leaves out the trailing false. That is deliberate: I expect the flag to end at its default after a real meal. What that flag means is unclear to me, so I should confirm it before relying on it.

This case leans on the dialog helpers being strict. WhenChoiceDialogOpens no longer closes a dialog that the answer leaves open. Instead it aborts the test program if the dialog is still open five seconds later. A case that silently skipped a question therefore cannot pass by accident. The ShowChoiceDialog test presets DialogResult to 1, so a stale answer from an earlier question is never taken as this one's result. The End-while-choosing test now also checks that Yes closes the pending dialog right away, not only once the window is destroyed.